Several form dialogs no longer match the project's formatting rules. They share the same drift: the `core/controls/form_parts.h` include sits at the end of the include block rather than in alphabetical order, and some lines run past the column limit. The long lines are constructor initializer lists, `flatButton(...)` calls and request calls. These dialogs should look the way the formatter would leave them, so future edits don't pick up unrelated whitespace churn and reviewers can focus on real changes. Behaviour must stay exactly the same.

In `ArticleCategoryFormDialog`, the `form_parts.h` include was probably appended when the form helpers were split out, so it sits after `core/dialogs/alerts.h` instead of sorted among the other `core/controls/` headers. Three lines change: two exceed the width the other code wraps to, and one is rewrapped although it fits. One is the `FormDialog(...)` initializer that carries `m_editing(editing)` on the same line. One is the `flatButton` call that builds the red 删除 button. One is the `saveArticleCategory` call inside `how.send`. The sibling dialogs show the same pattern: `CdnAccountDialog`, `SitePackGroupDialog`, `SiteAdminAccountDialog` and `ApiAccountEditDialog`.

I am not hand-styling these. I apply the formatter's output to each file. That way the result is stable: running the formatter again changes nothing. In `flatButton` calls where a colour argument follows the lambda, the formatter puts the arguments on their own indented line. It looks odd, but I accept it rather than fight the tool with manual breaks or off-guards. Hand-tuning would just be undone on the next run. In `SiteAdminAccountDialog` the formatter also packs the one-per-line initializers together. That is the same rule applied the other way, so I accept it for consistency.

Reordering the include needs a check that `form_parts.h` doesn't depend on something pulled in by an earlier header. The sorted position now comes before `text_input_field.h`, `theme.h` and `alerts.h`. The build will confirm it. Nothing else moves: strings, lambdas, the `cancel`/`trailing` footer options and the `send` payload stay as they are. No new test is needed. The existing dialog tests should still pass, and a formatter check in CI would pin the layout.